The true print view misplaces things compared with the printed sheet. A printed supplement, for example, has its Z marks displaced by millimetres from where the screen shows them. The view measures and lays out texts at the screen's drawing resolution, not at the printer's. Blank widths, padding and centring therefore round differently. The view should lay out every page in the printer's own dots, exactly as printing does, and then draw it smaller, so that what the user sees matches the paper within a screen dot.

Today ScreenPrintDevice reports its drawing dpi through dpiX and dpiY. It converts the margins to physical offsets at that dpi, and it measures fonts on a tiny metrics image set to that dpi. The page code asks the device for dots, so it lays everything out at, say, 150 dpi. Text widths at 150 dpi do not scale linearly to 600 dpi. A padding blank or a centred string lands a few dots apart, and across a line of Z marks that adds up to millimetres. The cure is to let the page run in the printer's coordinate system and do the shrinking in the painter, not to try to correct positions afterwards.

So I give the device a second resolution, the layout dpi, which defaults to the sheet's own. dpiX, dpiY and the physical offsets report in layout dots, and the metrics image and the sheet's dots-per-metre use it as well, so fonts are sized as on the printer. The sheet image keeps its size in sheet dots. The painter is still translated by the exact margins in sheet dots, and it is then scaled by m_dpi over m_layoutDpi. The log stays in layout dots, which are the printer's. The pen width needs care: a fine printer pen scaled down could vanish, so it is held to at least one sheet dot, which is layoutDpi over dpi in layout units. TruePrintView::redraw has to pass the printer's dpi.

A test should print each page kind through QtPrintDevice at 600 dpi into a PDF and rasterise it at 150 dpi. It then compares that against a 150-dpi screen device laid out at 600 dpi. Sizes should agree within a pixel, and almost no ink on either side should lack a neighbour on the other. The existing ink-comparison helpers probably move into a shared support file.